When a request wrapper is created with a cancellation pool, it is registered in the pool as soon as the base constructor runs, and it stays registered until the base destructor runs. A concurrent cancelAll can therefore reach an object that is half-built or already partly destroyed. Cancellation must never touch a request that is not fully alive.

Right now CURLWrapper passes `pool` straight to CCancelObj, and that constructor pushes `this` into the pool right away. The pop happens only in ~CCancelObj. So for the whole of CURLWrapper's constructor, and any subclass constructor such as CRequestURL's, another thread's cancelAll can call into the object. The same holds for the whole chain of derived destructors. The curl handle may not exist yet, or may already be freed. I will construct the base with no pool and join at the end. Any subclass that needs its own members ready before it can be cancelled gets a protected constructor that does not join, so it can join itself last. On teardown, ~CURLWrapper leaves the pool before freeing the handle. Subclass destructors that may race should leave first too.

Joining has to do nothing when the object is already in a pool. Leaving must be idempotent, because ~CCancelObj still leaves as well. A curl_easy_init failure must still join. CRequestURL probably needs to switch to the non-joining constructor, and that still needs a look. A test should create and destroy many requests on one thread while another thread calls cancelAll in a loop, and it should run cleanly.